When a picture's file cannot be opened because the system has no descriptor or memory to spare at that moment, the reader reports it as a missing or unreadable file. The thumbnail cache then remembers the file as unreadable, so it is never read again until the file changes, even after the shortage is over. Such reads, and PDF pages given up by the clock or ended from outside, should count as "nothing learnt": the item keeps what it showed and asks again later. Tests of a page that never ends drawing also need to reach its processor-time limit reliably on a busy machine.

Today the constructor of PictureReader treats "not a regular file" and "openFile() failed" as one case, Failure::NoFile. An open that fails with EMFILE or ENOMEM therefore looks like a file that truly cannot be read. FilePreviewer's UnreadableFiles stores every failure except NotStarted, Stopped, PutOff and Stalled against the file's stamp, so a passing shortage poisons that path for good. In thumbnailIfKnown only NotStarted returns nullopt. A Stalled page is kept out of the cache but still yields a null image, so the item blanks out instead of keeping its old picture.

My plan is to split the constructor's two checks. A missing regular file stays NoFile. A failed open passes its errno out through openFile, and a shortage check, isShortage from a platform header, decides between NotStarted and NoFile. I am reusing NotStarted rather than adding a new failure because callers already treat it as "nothing known, ask again", and that is exactly the meaning wanted. The enum comments and the class comment have to say that NotStarted now covers a file the system had no room to open. They should also cover a helper whose program cannot be run while it is being replaced. Whether the helper start code already maps that case to NotStarted still needs a look. So that callers do not each spell out the pair, I am adding notReadNow(), true for NotStarted or Stalled. thumbnailIfKnown returns nullopt on it before touching the cache, which makes the Stalled exclusion in its remember branch unnecessary.

Tests of an endless page are the second need. With PdfLimitMs at 5000, a helper on a loaded machine may reach the backstop's clock before its processor time runs out. The read then comes back Stalled rather than Damaged, and the verdict flips. A compile-time constant cannot be lowered per test, so I am adding a process-wide atomic limit, defaulting to PdfLimitMs, read through pdfLimitMs(). PdfPicture takes it once as its helper starts, so changing the limit never alters a helper already running. On the test side, a scoped PageTimeLimit sets one second, kEndlessPageLimitMs, and restores the default when it goes.

Tests should pin down several cases. An open refused for lack of descriptors gives NotStarted, not NoFile, and is not remembered, so a later read once descriptors are free succeeds. A plain missing file is still NoFile and is remembered. An endless page under the short limit ends Damaged and is remembered. A Stalled page makes thumbnailIfKnown give nullopt, and the page is read again.